vantrel-plan reads the frequency options the way the panel's boxes do: take the leading number, treat empty as 0 and ignore the rest. That rule should stay, but today it applies silently. "--fout 2.4G" quietly plans for 2.4 MHz, "24OO" becomes 24 and "--resolution 100k" becomes 100 Hz. The user should get a note on stderr whenever the text holds more than a number and the option's own unit, saying how it was read and what to write instead. Separately, when standard output cannot be written (for example a full device), the program should fail with status 1 and say so, not succeed quietly.

vantrel-plan mirrors the panel, so its --fout, --ref and --resolution texts go to the boxes as typed and are read by leading number. That is deliberate: the plan has to match what the panel computes for the same text. The cost is that a slip or a foreign unit is swallowed. "2.4G" is a real number with a unit the box does not know, so it lands as 2.4 MHz without a word. I don't want to refuse these texts as vantrel-ctl does, because that would break the match with the panel. I also don't want to convert the unit, because the plan would then differ from what the box shows. A note on stderr keeps the result and tells the user.

In the options code I am giving the frequency reading a rule. Under the units rule, used by vantrel-ctl, an unreadable text is a usage error and a unit is converted into the option's own unit. Under the box rule the text is kept as typed, and a note is collected unless the text is a plain number, a number in the option's own unit, or blank. When the text parses with another unit, the note offers the value written out in the option's unit, or vantrel-ctl's units. When it doesn't parse at all, the note says to write the number alone. The plan's main probably needs to print the collected notes to stderr, and that still needs a look.

The tests should pin down several cases. "2.4G" for --fout gives the full note ending in "write 2400 or use vantrel-ctl's units". "24OO" gives a note containing "is read as 24 MHz, as the panel would". "100k" for --resolution says 100 Hz and "write 100000". "2320.5MHz" and an empty --ref give no "is read as" at all. In every case the JSON outcome and listing must equal those of the plain reading, which proves the note changes nothing about the plan itself.

For standard output, writes are now checked, and a failed fwrite or fflush is remembered and reported as "cannot write to standard output" with exit status 1. This matches what the console in vantrel-ctl now does, and the plan presumably needs the same handling. The test sends "--json" output to /dev/full and expects status 1 with that message on stderr. It then checks that "--version" still exits 0 and prints "vantrel-plan ", so the new checking doesn't disturb ordinary output.